The browser test helper is awkward to use and hard to debug. When a command sent to the browser fails, the tests learn nothing about which command it was or what the browser answered, or whether it answered at all. Loading a page takes two separate calls, one to navigate and one to wait, and every test has to pair them correctly. Shutting the browser down is also more involved than it needs to be. I want a failure to leave a readable message naming the command and the browser's error, page loading to be one step, and simpler shutdown.

Right now the destructor checks whether `m_process` is running, calls `terminate`, waits up to 5000 ms, and falls back to `kill` plus another wait. Then it removes the temporary home folder, retrying up to 30 times with `QTest::qWait(100)` between attempts. A polite `terminate` matters because it lets the browser end its own helper processes. The explicit kill branch is not needed, though, since QProcess kills whatever is still running when it is destroyed. So I'll call `terminate` and `waitForFinished(5000)` unconditionally, leave the folder cleanup loop as it is, and add a comment saying why. `findProgram` also goes away, so `QStandardPaths` is no longer needed here. Its callers need checking.

For page loads, `waitForPage` builds a JSON array around the URL and indexes `[0]` in the JavaScript expression to get a quoted string. I'll add a small `quoted` helper that serializes a one-element array and strips the brackets. That yields a properly escaped JSON string literal, which JavaScript accepts, so URLs containing quotes or backslashes still work. `open` then combines `navigate` with a `waitFor` on `location.href` matching and `readyState` being complete, and returns false if either step fails. The href comparison is exact, so tests should pass URLs in the form the browser reports.

For errors, `failed(command, error)` fills `m_error` with the command name, then either "no answer" when `error` is undefined or the error object as compact JSON. It returns `QJsonValue::Undefined`, so a command routine can just `return failed(...)`. That needs `QJsonObject`. The code that sends commands and reads replies probably has to route its failure paths through this. The header also needs the new declarations, the `m_error` member and likely an accessor, and `waitForPage` removed. Any test still calling `waitForPage` or `findProgram` has to be updated.

Tests should check three things. `open` succeeds on a URL that needs escaping. A failing command leaves an error naming that command. A command that gets no reply reports "no answer".